Today a PKCS#12 key file can only be used by opening it as a signer for a certificate we already have. Other features, such as bringing the certificate and key from a .pfx/.p12 file into the program or showing what a file holds, need to open the file on their own: read it, ask for its password through the usual PIN prompt, and get back the private key and its certificate when the file has one. The wanted outcome is a reusable way to do this. It should give the same error codes the signer path gives for oversized files, non-key data, wrong passwords and cancelled prompts.

Right now the PKCS#12 handling sits behind OpenPkcs12Signer, which takes a path and a certificate and hands back a Signer. The file reading, password prompt, MAC and round-count checks and PKCS12_parse call are probably buried in that path or in helpers inside the anonymous namespace. Nothing outside can get the EVP_PKEY and X509 themselves. An import feature needs exactly those, and so does anything that lists what a file holds. I don't want to copy the parsing logic, and I don't want to stretch the signer's interface for it.

So I'm splitting the work into two functions at namespace scope, declared in the header next to OpenPkcs12Signer. ReadPkcs12File reads the whole file. It returns kNteBadKeyset for something that isn't a regular file or can't be read, and kNteBadData when file_size exceeds kMaxKeyFile, which the header describes as 1 MiB. It checks the size again after reading, because the file could grow between the stat and the read. OpenPkcs12Bytes takes bytes plus a label for the PinRequest, with token set to false. It decodes with d2i_PKCS12 before asking for the password, so junk data gives kNteBadData with no prompt. It keeps the existing care around the password. It rejects excessive MAC rounds before verifying, and it accepts an empty password that was stored as no password at all. When there is no MAC, a wrong password only shows up at PKCS12_parse, so that case also maps to kScardWrongPin. ContentRoundsWithin is checked before parsing. The pin is cleansed on every path once AskPin has returned it.

Ownership goes into PkeyPtr and X509Ptr right away, so nothing leaks on the error returns. Those aliases, and the EvpPkeyDeleter, need to move into the header. A file with no key returns kNteBadKeyset. A file with a key but no matching certificate returns success with an empty cert, and the header comment has to say so. A cancelled prompt passes through AskPin's error; the header documents it as 1223. I still need to check whether OpenPkcs12Signer should now be rebuilt on these two functions, so the signer and import paths can't drift apart.

Tests should pin down the following. An oversized file returns kNteBadData. A directory returns kNteBadKeyset. Non-PKCS#12 bytes return kNteBadData and never call the PIN callback. A wrong password returns kScardWrongPin, both with and without a MAC. An empty-password file opens with an empty pin. A key-only file gives a null cert. A file holding only certificates returns kNteBadKeyset. A cancelled prompt passes its code through unchanged.